The poller's slot count is fixed at 29. A polled window added to the workspace table gets no slot unless someone also edits that number. The count should follow the table, so that new polled windows are polled and the start-up checks keep up.

Today GridForms holds a fixed array of 29 slots. next_request walks the other slots from poll_page onward with a loop from 1 to slot_count - 1. end_of_pass wraps poll_page at that same constant. I am making grid_forms as long as the highest slot filled, so the poller has to ask forms_.slot_count() at run time. I am not keeping a constant and bumping it by hand, because that is the coupling that breaks.

In next_request I walk slot_total steps from 0, so every slot is tried once and the current one comes last. It is known hidden, so trying it costs nothing. This probably also still covers every slot if poll_page ever sits outside a list that turns out shorter. With an empty list the loop does not run, w stays null, and end_of_pass wraps poll_page to 0. Because poll_page is one byte, the table's check has to bound polled windows to 256 and require slots from 0 without a gap. Tests should pin the slot walk and wrap against the table's length, not 29.